A credit memo can return quantity that an item refund has already taken back. This happens for receipt lines that carry no assessment key. The hospital never marks such lines refunded, so the procedure's balance still offers the refunded quantity. The memo check should subtract item refunds so the same goods cannot be credited twice.

The receipt adjustment code already works out what earlier refunds took back of a keyless item. It does this inside its anonymous-namespace QuantityLeftWithoutKey. That function adds up the negative-quantity cash transactions on the receipt number (a walk-in's refunds) and the negative payment lines in tbCashPaymentDiscount under the "AS" refund number (any other payor's). Meanwhile, the credit memo's CheckMemoStillOpen takes the balance straight from LoadLineBalance's Status, which ignores these refunds. I will move the refunded part into a public QuantityRefundedWithoutKey in the adjustment header, forward-declaring db::Connection. QuantityLeftWithoutKey becomes issued minus that. The memo check can then call the same function, so the rule lives in one place instead of being copied.

On the memo side, I subtract only when something was refunded. The line also has to be keyless: a positive cash transaction on that receipt, item and charge slip with an empty AssessID. The result is floored at zero. Refunds name no slip, so all lines of an item count together. For tests, a payment line of −4 under AS0000125 should refuse the memo with "ALL ITEMS HAS BEEN RETURNED". The failed-statement test must also expect that tbCashPaymentDiscount is now read before the CM number is taken.